When a script's retry rule ("on failed retry …" or "on failed restart …") has to rebuild a dropped connection and that rebuild itself fails, the session stays disconnected. Every later repeat then fails at once, even after the server is back. A retrying script should be able to reconnect, log in again and restore its folder and modes. A script should also be able to log in through a firewall with a `gatelogin` statement, and the retry settings a script has set should be readable.

Before each repeat, CheckRetry sleeps if needed, logs "Retry # n" and, when the statement asks for a reconnect, calls CheckConnection on the current session. That only logs in again on an existing handle. After a failed rebuild the session has no handle, so the call does nothing and the retry rule can never succeed. Reconnecting from the engine would be the wrong place, because only the session knows the remembered login, the firewall logins, the folder and the unique modes. So the session gets a LoginAgain: with a handle, it defers to CheckConnection; without one, it opens a new connection. CheckRetry calls that instead. A session that never logged in returns kSessionNotTried (-99). Unique modes must be replayed, since a new handle starts without them. Active mode cannot come back.

On the engine side, the repeated code in each statement goes into shared helpers declared in the class: reading texts, integers, login texts and transfer arguments, and one EndStatement that sets the value and reports the result. Login and the new GateLogin both use them. The on-failed parsing is split out as well. I also add read-only getters for the retry count, the sleep and the restart flag. Tests should pin down that the count limits the attempts and the last code is returned, that "forever" and "0" repeat until success, and that without a rule an operation runs once. They should also check that a drop mid-download is rebuilt, with "restart" resuming the transfer.